Registered icons can only be shown inside windows today. The desktop's menus need an icon as an image file at a given square size. At whole multiples of the icon's size its pixels should stay sharp, and at other sizes it should be smoothed. The caller must be told when it fails.

Today the resource header lets code register an icon as width × height COLORREF pixels and look icons up by name. An icon never leaves the process, though, and the desktop's menus want a file on disk. So I am adding a declaration next to RegisterIcon: it takes the icon's name, a square pixel size and a host path, and returns a bool. The implementation looks the name up in the icon table and scales the stored QImage to size × size. When size divides evenly by both the width and the height, I use fast (nearest) scaling so the pixel art stays crisp. Otherwise I use smooth scaling. The result is saved as PNG.

It returns false for a null name, an unknown name, an empty slot, a null image, a non-positive size, or a failed save. I check size before doing the modulo. A test should cover a 16-pixel icon at 32 (sharp) and at 24 (smoothed), an unknown name, size zero, and an unwritable path.